Loading a large FTP directory listing uses far more memory than it should. The parsed collection builds a complete item object, with all its strings, for every line as soon as the listing is loaded. It does this even when the caller only walks the entries once to build rows. We want a way to load a listing from shared, already-split lines in which an entry costs little until it is read. The results must be exactly what line-by-line loading gives today: the same fields, a failing line still discarding the entries before it, and dates resolved against the time of the load. Custom formats must keep working.

Today TNetFTPListItems owns a vector of unique_ptr<TNetFTPListItem>, and LoadFromLines parses every line into one of those objects up front. Count is the vector's size, ItemAt indexes it, and Clear empties it. For a big listing that means the text lines and a full object for each entry live side by side. Each object repeats the raw line, the name, owner, group and link target. A consumer that only iterates once pays for all of it anyway.

I want the collection to be able to hold shared lines (TNetListingLines) plus a line number per entry, and to parse an entry only when it is read. Interning the strings of eager items would shrink them a little, but every object would still exist. Keeping a uint32_t per entry is much smaller. The cost is parsing twice: once at load to learn which lines become entries, since a failing line empties what came before and blank or "total" lines are skipped, and once more on read. Count becomes entryLines_.size() when a source is set.

The subtle part is that re-parsing later must give what parsing at load would have given. The parsers read the format from ParseFormat and "now" from the clock, and both can change after the load. So I record the format and the time of the load. When parsing from the source, I swap them in through a parseNow_ pointer and a ParseFormat override, and restore both on exit with a small guard so an exception cannot leave them set. The parsers still need a look so that they read parseNow_ when it is set and NetNow() otherwise. Custom or unknown formats go through a user handler that may do anything per line, so those stay on the old path: load every line once via ToVector and LoadFromLines.

Access has to keep its promises. ItemAt returns a reference that lives until Clear, so it builds the item on first read and caches it in a mutable items_ slot. ForEachItem must not keep anything. It reuses a cached item if there is one and otherwise parses into a temporary. It also holds its own copy of the shared source and stops if source_ changes, so a visitor that clears the collection does not pull the lines out from under the loop. AddItem must first materialize every entry and drop the source, so that appended items sit after real ones. Clear resets the source and shrinks the line numbers. I also add a BuildParsedListing overload that takes shared lines and loads with the new path. Consumers such as the remote-view row building probably move to ForEachItem and keep entry numbers instead of copying names.

The test should load several real-server fixtures, an NLST listing, a Unix listing with a blank line, a bad date and a symlink, and a DOS listing, both eagerly and from shared lines. It should check that Count matches and that every field matches, including Modified while a later fixed clock is active. ItemAt should return the same address twice, and ForEachItem should visit the raw lines in order. AddItem after a lazy load should append at the end and leave the first entry intact.